Two problems in the main window's presenter. First, when the system cannot start the fetch worker thread, the click is silently dropped. The status line keeps showing "fetching" and the user gets no reason. It should end with a visible failure status that says the worker could not start, leave the list untouched, and let the next click try again. Second, shutDown promises that the view is not touched again, but several menu and box handlers still read or change the window afterwards. Every handler called after shutDown should do nothing.

Right now onFetchClicked builds the worker with a plain std::thread. If that throws std::system_error, it resets inbox_ and returns. Nothing reports the failure, so the status set at the start of the fetch stays on screen as if work were still going on. Since fetching_ is never set, the next click does work, but the user cannot see that anything went wrong. I want the failure shown as a closing status: closingStatus with the number box text and FetchOutcome::failed(FetchFailure::kCannotStart). That value needs a reason word in the text table. The recovery path stays the same: inbox_ is cleared and fetching_ is not set.

To test this without starving the machine, thread creation has to be injectable. I'll add a startThread function to PresenterSettings that defaults to creating a std::thread and throws as std::thread does. The worker goes through settings_.startThread. This follows the existing clock setting, which is better than a special test hook inside the presenter. The test supplies a starter that refuses first and then allows. It checks that the statuses go from fetching to "QQ:513602947获取失败!!无法启动", that fetching() is false, and that the rows are unchanged. It then checks that a second fetch completes normally.

For shutdown, the fetch and right-click handlers are already covered by an existing test. copyCell, onClearAll, onOpenAddress, onExportList and onNumberBoxFocus still act on the view. Each gets an early return on shutDown_. Export especially must not open a dialog or write a file. Opening an address must not go anywhere. Focus must not clear the number box. I'll also update the shutDown comment in the header to say that every later handler does nothing.

The test runs each handler once after shutDown, with a selected row, a prepared save target and a clear-all menu choice. After each one it checks that the events, rows, number box and clipboard are unchanged. At the end it checks that no export file exists and that the server got no requests. While I'm here, I'll wrap the long writeFileAtomically line.